The guardrail check tests build their limits by hand, so nothing shows what a person's config.toml actually produces once loaded. Several cases in the reasons table, such as an absent leverage cap printing as "None" or a boolean cap, look like oddities no real setting could reach. I want coverage that goes through the same settings loading every proposal uses. It should confirm three things: defaults fill what the file omits, values the file holds reach the leverage-cap sentence as written, and an empty value in place of the whole guardrails table replaces the defaults entirely.

Today the reasons test calls `check` with a trade, a rules object built from `DEFAULTS` through `with`, an equity and a day's P&L, and compares the list of reason strings. Among its cases are "absent cap", which gives "Leverage 2x is above the Nonex cap.", and "boolean cap". Both are hand-made JSON, so they say nothing about whether a real config.toml can produce them. A reader could fairly take them for unreachable curiosities.

What I need is a second test that starts from a file. For each case I reset the test home with `testing::clear_home`, create it with `make_private_folder(store::HOME())`, and write config.toml with `replace_file`. Then I take `member_of(store::load().config, "guardrails")` and hand that to `check` with the usual `TRADE`, its leverage overridden per case, equity 10000 and day P&L 0. This goes through the loading that proposals use rather than copying it into the test, so if the merge with defaults changes, the test notices. It needs the platform files, records store and test support headers. I clear the home again at the end so later tests start clean, and I use `SCOPED_TRACE` per case so a failure names its config.

The cases to pin down are these. With a guardrails table that lacks max_leverage, and with an empty file, the cap is the default's and the sentence reads "Leverage 3.5x is above the 3x cap." In other words, the default prints as the default holds it. A float written as 3.0 prints "3.0x", and a quoted "2.5" prints "2.5x". So the file's spelling survives, which matches the "float cap" and "text cap" rows already in the table. `max_leverage = false` at leverage 2 gives "Falsex".

The edge worth most care is a non-table value standing where the guardrails table should be: false, 0, an empty string, and an empty array. These do not merge with the defaults but replace them whole. The result is that nothing is allowed: BTC is not in the allowed markets, the leverage cap prints as "Nonex", and the size is above a $0 position cap. I expect the same three sentences in that order for all four spellings, so I keep them in one shared vector.

Finally, I put a short comment beside the "absent cap" row pointing to the new test. That way the next reader knows those spellings are reachable from settings and does not prune them as dead cases. No production code should need to change for this; it is a test of behaviour the loader and `check` already have together.